When a record's kind or a field value is a Python string containing characters that cannot be encoded to UTF-8, such as lone surrogates, the extension fails in the wrong way. Building the "invalid type" error for such a kind raises an encoding error instead of the intended ValueError. A simple comparison of a field against a fixed name can also blow up instead of returning false. Both paths should work with any string, and the ValueError message should keep the offending text exactly as given.

Right now invalid_type turns the kind into a std::string by casting py::str(kind). Then it concatenates the head and tail and hands the result to raise_value_error. The cast encodes to UTF-8, so a kind holding a lone surrogate throws an encoding error before the ValueError can be built. The equals helper has the same problem: it casts the value to std::string before comparing it with a C literal, so an unencodable str makes a plain equality test throw. There is a second issue in invalid_type. A str-valued enum member goes through str(), which can give the member's repr-like form rather than its value.

For equals, I'll use PyUnicode_CompareWithASCIIString. It compares code points and never encodes, and since the literals are ASCII names that fits. For invalid_type, I'll keep the message as a Python object all the way through. If the kind is a str or a str subclass, PyUnicode_FromObject gives its exact text, enum members included. Anything else still goes through py::str. I then join head, value and tail as Python strings and set ValueError directly with py::set_error. I'm not going through raise_value_error here, because it probably takes a std::string and that would bring back the encoding step. If PyUnicode_FromObject returns null, I rethrow the pending error.

The classmethod registration line only needs reflowing for formatting. Tests should check three things: a kind with a lone surrogate raises ValueError whose message contains that exact character; a str enum member shows its value in the message; and equals-based lookups treat a surrogate-containing field as unequal without raising.